The zone object still carries the water zone's GL-only state: its render pipelines, its half-resolution displacement texture, and the sway's integrated pipeline and three-slice texture. Every zone, including memory-built and non-water zones, holds fields that only the water GL pass uses. That state should belong to the water zone's GL pass so the zone keeps only its shared content, and the tests should be updated to match.

Today the zone exposes `pipeline`, `ringlessPipeline`, `halfDisplacement`, `halfDisplacementPipeline`, `swayTurnsTexture` and `swayIntegratedPipeline` directly, next to its buffers and textures. The firefly and rain passes already own their pipelines behind `glPassAs<...>()`, though their zones still mirror those pipelines in the zone's `pipeline` field. I am moving these fields into the water GL pass type declared in `core/zones/v2_water_pass_gl.h`. The zone then keeps only `constants`, `elements`, `flow`, `swayTurns` and the rest, and drops its `gpu::RenderPipeline` forward declaration. I am not leaving forwarding accessors on the zone, because that would keep the coupling I am trying to remove.

Every caller has to reach these fields through `glPassAs<V2WaterGlPass>()` instead. That covers the memory-zone tests, the tree and CPU-pass tests, resource sharing, and the bench helper that resets the sway texture. The firefly and rain tests stop comparing against the old zone field and only check that their pass has a pipeline. For a zone built in memory, the cast must still return a pass, so I assert it is non-null before checking that its pipeline and sway fields are empty. A zone the CPU pass declines must still end up with a water GL pass that has a pipeline. Two zones sharing resources should still share the same pipeline through their passes.